Restore staging can leave scratch databases behind after an interrupted or failed restore, and these include SQLite side files (-journal, -wal, -shm). Startup cleanup should remove exactly these staging leftovers. It must never remove the live database, the pending staged restore or its journal, or unrelated files that happen to start with the same "laundry-restore-" prefix. Deleting the wrong file could lose user data.

The staging scratch files are named from the database stem, here "laundry-restore-work-…" or "laundry-restore-ready-…". Three dash-separated numbers follow, then ".db", and SQLite may add a -journal, -wal or -shm sidecar next to any of them. I need to check how remove_restore_leftovers matches files now. My guess is that it either misses the sidecars or uses a loose prefix match. A plain check on "laundry-restore-" would be the easy route, but it would also delete "laundry-restore-work-notes.txt" or "laundry-restore-other-1.db", which staging never creates. So I want a strict whole-name match: the stem plus "-restore-", then "work" or "ready", then three numeric fields, then ".db", then an optional sidecar suffix, with nothing after it.

The edge cases are where this matters. A name with an extra trailing suffix, such as "…-4-1-3.db-journal.txt", must survive. A lone sidecar whose main file is already gone, such as "work-3-1-2.db-journal", must still be removed. "laundry.restore.pending.db" and its journal belong to a different mechanism and must stay. The test should create both groups of files in a temp folder and run the cleanup against "laundry.db". It should then compare the full directory listing to the kept set, not just probe single files, so that any over-deletion or leftover shows up. That needs <set>. The earlier test expects no "laundry-restore-" files after applying a restore, so I should confirm the apply path still only creates names the strict pattern covers.